Each framework source file carries its own private copies of the same memory helpers: copying a name with a null pointer read as "", allocating a zero-filled pointer array of at least one slot, and reporting an allocation failure. In the composer class, some objects (the per-variable sharing lists and the equivalence links) still come from a plain `new`, so a failure there does not go through the usual error report. I want the composer, like the action and state-variable classes, to use one shared way of allocating and freeing, with the same behaviour and messages as now.

The composer file has an anonymous namespace with two helpers. `CopyName` treats a null pointer as "", allocates with `new (std::nothrow)`, calls `MemoryAllocationError` on failure and copies the terminator. `AllocateArray<T>` value-initializes `n > 0 ? n : 1` elements, so every pointer array starts as nulls and is never empty. The constructor uses these for `Children`, `SharedPtrs`, the equivalence arrays, `SharingLists` and `SharedStateNames`. It still creates each `List<BaseStateVariableClass>` with a plain `new`, and `addSharingInfo` does the same for `SharedStateVarLink`. The destructor frees names with `delete[]`.

The need is duplication and inconsistency. `BaseActionClass` has its own `CopyActionName` and `TableAllocationFailed`. `BaseStateVariableClass` has `CopyStateVariableName` and `NewActionList`. Each is a slight variant of the same code. Those files are moving to the shared allocation and owned-string headers, and the composer should follow. That way a failed allocation anywhere goes through one path, and the two plain `new` calls stop throwing where everything else reports.

I will include `base/Allocate.h` and `base/OwnedString.h`. The local `AllocateArray` becomes the zero-filling shared variant, `AllocateZeroedArray`, because the local helper zero-filled and the composer relies on null slots. The plain shared `AllocateArray` is the non-zeroing form that the action class uses for `FastSet`. The lists and links come from `Allocate<...>`. Names come from `CopyOwnedString` and are freed with `ReleaseOwnedString`, so the copy and the release stay paired even if the string allocator changes later. I could keep the local helpers and just route failures better, but that keeps three drifting copies. The anonymous namespace ends up empty. It is harmless, but I may drop it.

Edge cases. The old `CopyName` mapped null to "" internally. Now the caller has to check both `sharedNames` and `sharedNames[i]` before passing the text on, so a null array and a null entry both still give "". For `n <= 0`, the old helper allocated one slot. I still need to confirm that the shared zeroed helper keeps that minimum and allocates with `new[]`, so that `delete[] Children`, `actions` and `groups` stay correct. Likewise, `delete SharingLists[i]` must match what `Allocate` does. `SetupActions` reallocates `actions` and `groups` the same way and needs the same treatment.

Something else has to be settled. The constructor and `addSharingInfo` exist in two competing forms, and one form has to be chosen before this can build. One form keeps an `EquivalenceTails` array and appends through `AppendEquivalents`. The other has no tail array, sets the head when it is null and otherwise calls `addStateVarLink` on it. If I keep the tail form, the tails must also be allocated with the zeroed helper and the link must come from `Allocate`. The destructor, and anything else that touches `EquivalenceTails`, must agree with whichever form I keep. The `<cstring>`-style includes may then be unused and need a look.

Tests should cover:
- a composer built with null `sharedNames`, with a null entry, with zero shared variables and with zero children, with names reading "" and destruction clean;
- repeated `addSharingInfo` calls on one variable, keeping every link in arrival order and sharing lists that still collect each child variable;
- an allocation failure, which should still end in the usual memory-error report.